Each run of the fuzz target translates the input document twice, once with language 0 and once in English. Every message gets looked up for each language, so the slowest step is done twice and iterations drop. Make each run translate only once, and still cover both languages across the corpus.

Today LLVMFuzzerTestOneInput loops over both language values, 0 and pst::texts::kEnglish. For each one it builds a FuzzWindow, calls translateAll on the document and calls linkKindText(0). Each translateAll probably looks up every message, so it is the most expensive step of a run, and the loop pays for it twice. A fuzzer that runs half as fast finds less in the same time.

I want one translateAll per input. The language has to come from something deterministic, or crashes won't reproduce. So I derive it from the input itself, with size % 2 choosing between 0 and kEnglish. Inputs of both parities will show up in any corpus, so the mutator still reaches both paths. A random choice would break reproducibility, and always using English would drop language 0 entirely. The window, the linkKindText call and the final ResetMessageTexts stay as they are. I'll update the comment to explain why only one language runs. Any reproducer for a failure involving one language needs the matching length parity.